When a WAV file has an impossible header, such as hundreds of channels or a sample rate above 768 kHz, Lorikeet reports only a generic guess based on the file's extension. The user should instead be told that the header doesn't make sense and the file may be damaged.

The reader set already refuses files whose header can't be believed, so openSoundFile returns nullptr for them. whyUnreadable is then called, and it only looks at the extension. A WAV with 300 channels ends up with the same wording as a file no reader accepts at all. The "header doesn't make sense" text exists only inside probeWithReader, which never runs, because no reader survives. So whyUnreadable has to open the file itself. It walks the registered formats, and when a format can handle the file and builds a reader that readerLooksSane rejects, it returns the damaged-header text. I am pulling that text out into a shared damagedHeaderMessage constant so both paths say the same thing.

A file that no reader takes, like a zero-rate WAV, should still get the general text. In the ProbeFile test I am adding a 300-channel "crowd.wav" with 100 frames of data and expecting the damaged-header message for it. The existing expectations for the other cases stay as they are.